When a large job finishes under the CLI run command and the human-readable message is printed, the whole result is turned into JSON first, rows included, only to read a few summary fields. That copies every row and wastes memory and time on big jobs. The summary output should be built without touching the rows, and the --json output should stay as it is.

Right now the run command calls `loop.run(manager.run(...))` and immediately converts the result with `to_dict()` into a Json. That Json is either returned as-is when `args->json` is set, or passed to `job_summary` plus `text_of(result, "root_dir")` to build the message. The comment claims the rows are never copied, but `to_dict()` on an lvalue-free temporary still builds a full Json containing every row. In the message path that work is thrown away.

I'll keep the typed result and branch before converting. The JSON path does `std::move(result).to_dict()` so the rows can move out, assuming the rvalue overload moves them, which I should confirm. The message path gets a small helper, `summary_record`, that copies only the members `job_summary` reads: job_id, scenario, site, row_count, root_dir, export (via `export_result.to_dict()`) and warnings. The risk is that `job_summary` or `text_of` reads some other key. I need to check every key it touches. A test should show that the message text is unchanged for a known result and that the --json output still matches the old `to_dict()` output.